When a card listing contains a response with no href, the parser currently turns it into a card whose URL is the request URL. The same happens when the href is the requested collection itself. That response describes the address book being asked about, not a card inside it. Callers end up with a phantom card pointing at the collection, which later fetches, updates or deletes would target. Listings should hold only responses that name a resource other than the one requested. The listing tests should also use the value-reading layer that sits on top of the XML parser.

Today getCardData builds a card from every response that carries a propstat, even one whose propstats all failed. It falls back to the request URL when a response has no href. The existing test pins this: one response has an empty href section and escaped CDATA address data, and the test expects its url to be "http://h/", the requestUrl. Under RFC-style multistatus semantics a response without href, or with the collection's own href, is about the collection itself. A card with the collection's URL is wrong. The cleanup is to stop producing it rather than keep documenting it.

The parsing and value-cleaning responsibilities are also being split. xmlParser is now a pugixml reader that reports a body's form and raw records. The cleaning that callers rely on moves into ReadValues, which holds the parser as a member named parser. So every test here that does card, principal and addressbook reading constructs ReadValues instead of xmlParser and includes ReadValues.h. The method names the tests call, getCardData and getBasePrincipal among them, stay the same on the new object. The other test files move the same way. getSearchResults goes away there. The hostile-body checks assert on the form the inner parser reports, and the error-body test calls davErrorConditions on a plain xmlParser in place of isDavError.

I considered keeping the request-URL fallback and filtering collection hrefs only in the callers. That spreads the same rule over every listing consumer, though. The layer that resolves hrefs against the request URL is the one place that can tell "names the collection" from "names a card". So the rule belongs there. The comparison has to happen after resolution. "/" against "http://h/" resolves to exactly the request URL and must be dropped, while "/c/b.vcf" resolves to "http://h/c/b.vcf" and stays. Probably trailing-slash and percent-encoding differences deserve a look in the resolver, but the test only pins the exact-match case.

In the first listing test I give the escaped-CDATA response a real href, "/c/b.vcf", so it still checks that escaped CDATA markers read the same as real CDATA. I then add two responses carrying a perfectly valid vCard: one with no href and one with href "/". Both must be skipped even though their address data is fine, which shows the rule is about identity and not about missing content. The href-only response "/no-prop/" stays and must still yield nothing. The expected count therefore remains two. cards[1] now comes from the escaped response, with url "http://h/c/b.vcf", uid "u1", and fn and members equal to those of the first card.

The remaining listing tests only change the type they construct. They still need to show that display-name fallback from the href, first-root-response principal reading, the addressbook marker and failed-propstat handling behave as before through the new layer.